Our API tests read scalar results from the C entry points in three steps every time. Each check declares a local, calls something like CeGetRecordCount with a pointer to it, asserts the call returned 0, then compares the value. This repeats across the transaction, dictionary, key, cursor, index and record suites. The repetition hides what each test actually checks and invites stale or reused locals. I want each such check to fit on one line, with a failing call still reported clearly.

Today every scalar query in these suites follows the same pattern. A local such as `count`, `found` or `flags` gets a seed value (0, 9 or 77). A call like CeGetRecordCount(t, 2, &count) fills it. ASSERT_EQ checks the return code is 0, and EXPECT_EQ or EXPECT_LT checks the value. In the transaction tests one `count` is reused across the disconnect, so a later read leans on the same variable. The same pattern covers uint16_t outputs (CeSeek, CeIsEmpty, CeGetExact22), double (CeGetRelKeyPos), int32_t (CeCompareBookmarks) and CEHANDLE (CeGetIndexHandle).

I plan to use a helper, `got<T>(fn, args...)`. It owns a zero-initialised T, calls fn with the given arguments plus a pointer to it, fails the test if the code is not 0, and returns the value. Each check then collapses into a single EXPECT_EQ or EXPECT_LT. Per-type wrappers like recordCount() would be the other option, but they would multiply for every getter, and one template covers them all because the out-parameter is always last. Inside a returning helper, ASSERT_EQ cannot abort the caller, so a non-zero code probably needs to be recorded as a failure rather than silently returning a default. I still need to look at the shared fixture to confirm where the helper lives. Calls that check an error code, such as the 5004 from CeGetIndexHandle for "nosuch", stay explicit. The tests should show the same expected values as before, including the record count going from 0 back to 2 after disconnect.